The source is formatted inconsistently. Continuation lines are sometimes aligned under the opening parenthesis and sometimes indented with tabs. Some function definitions put the return type on the same line as the name. Initializer tables pack several entries onto one line. The code should follow one house style throughout, so that diffs stay clean and reviewers stop arguing about whitespace.

In this header, two function-pointer members of window_mode, key and command, align their wrapped mouse_report parameter under the opening parenthesis. The declaration of pane_push_mode breaks its parameter list after find_state *fs and aligns args *a the same way. Other files drift in other directions. The clock mode puts return types on the same line as function names. The pane key-sending code indents continuations with tabs. The token tables cram several pairs per line. Probably the rules were never written down, so each file follows whatever its author preferred.

I am settling on one style. Continuation lines get a fixed four-space indent. When the arguments fit after a break, the break goes right after the opening parenthesis. Definitions put the return type on its own line, and initializer lists use one entry per line. The obvious alternative is to keep aligning under the parenthesis. I am not doing that because those wraps shift whenever a name changes length. Everything here is whitespace only, so no behaviour changes. The check is that the project still builds and the existing tests pass unchanged. The remaining files still need a look so the style ends up applied everywhere, not just in these.